The codebase still carries German-derived identifiers in its core model. Components are TBauteil with type code etBauteil, and contacts are TKontakt. UI classes have similar names, such as TForm1, TBibo and SB_BiboSeiteDown. Anyone reading or extending the insert, numbering and parent-assignment code has to translate these names as they go, and the mix of German and English names makes the code harder to search and review. The wanted outcome is clear English names for these concepts across the project, with behaviour left exactly as it is.

This file handles inserting library entries onto a sheet. forEachComponent walks a list deeply and calls a callback for each element whose TypeCode is etBauteil, cast to TBauteil. numberNested gives auto-numbered components their next designator number. alignToGrid shifts the grid anchor by a component's AnchorOffset. NextDesignatorNumber scans for the highest number used with a prefix. BeginInsert hides labels on fixed symbols, zeroes DesignatorNumber on pasted components and lays children out in a row to the right of their parent. DropInsert picks the component that decides how the drop is handled, may ask for a value, and dissolves components when needed. All of these except NextDesignatorNumber, which gets its components from forEachComponent, test against etBauteil and cast to TBauteil.

Nothing here is broken. The problem is naming. "Bauteil" means component, and the rest of the code already speaks of components: forEachComponent, DissolveComponents, ComponentEditorSheet, IsLiveComponent. The type name is the odd one out. The project is renaming the element type to TComponent and its type code to etComponent. Contacts become TContactText, and UI classes become TMainWindow, TLibraryView and TLibraryPanel. Each file that refers to these names has to follow.

I could add aliases such as "using TBauteil = TComponent" and leave call sites alone. That would keep the German name alive indefinitely and leave two names for one thing, which defeats the point. So I'm replacing every use directly. In this file that means the type-code checks, the static_casts, the lambda parameter types, the std::vector element types in dissolve and in the ComponentEditorSheet branch, and the range-for over parent.Children. That last one needs care: whatever Children holds must now be TComponent*, so the declaration of Children has to change together with the class rename.

The edge cases are purely mechanical. Every etBauteil comparison has to become etComponent, or a component would quietly stop matching and be skipped. Nothing would fail to compile in that case, because an old enumerator could survive elsewhere. If the enumerator is renamed rather than duplicated, a stale use simply fails to compile, which is what I want. Its numeric value must not change, because TypeCode is probably persisted in saved documents and library files. I still need to check how type codes are serialized before I'm sure of that. The names of NextDesignatorNumber, BeginInsert and DropInsert stay the same, and so does the message id 8200.

Other code must change in the same step. That includes the parent-assignment code (CollectParents, ParentCandidates, AssignParent), the test helpers that build components and contacts, and the library-window tests. Those tests also switch to TMainWindow, DeferredStartUp, SheetView, LibraryDock, NextPageButton, PreviousPageButton, LevelButton and Settings().Library.CurrentPageFile. I'll search the whole tree for Bauteil, Kontakt, Bibo and TForm1 afterwards to catch stragglers in comments and strings. Data paths like "BIBO/LIB1.LIB" refer to files on disk and must stay as they are.

The existing tests should pin behaviour down, since nothing is meant to change. A dragged relay should still arrive numbered with its contacts. Children should still sit in a row to the right of their parent, level with its top. Auto-numbering should still continue from the highest designator number in use. The starter library should still open on LIB1 and page to LIB2. Passing these unchanged apart from the renamed identifiers, plus a clean build, is the evidence that the rename is complete.